The source files do not follow one formatting style. Function bodies open their brace on a line of its own, long initializer lists are packed in odd shapes, and the other files vary in the same ways: short one-line functions, single-statement ifs, trailing comment alignment. Every edit therefore mixes real changes with whitespace noise, which makes reviews harder. I want the whole project in one consistent, automatically reproducible style, with the opening brace on the same line as the function signature. Program behaviour and every string must stay exactly the same.

This layout file defines its helpers (Value, Total, Button, FractionPart, LineValue) and TFatGir::CreateLayout with the opening brace on its own line. Elsewhere in the project, short bodies such as the TFatGir and TUrunler constructors, Refuse and TwoDecimals are spread over four lines. Guard ifs like the one in GrupKodExit put a bare return on the next line. The trailing comments in the print structures are aligned unevenly. None of this is wrong, but without one enforced style each contributor's editor pulls the code a different way, and diffs fill with layout churn.

The cause is a missing or loosely applied shared formatter configuration. The fix is to settle the rules once and reformat every file mechanically in a single pass, so later changes carry only content. The rules are: attached braces, short functions and short ifs kept on one line when they fit, and the existing column width of about 120. Hand-editing only the files I happen to touch would leave the inconsistency in place and bring the noise back on every future edit. A single mechanical pass also keeps the reformat reviewable as "no semantic change".

For this file the formatter makes these changes. Each helper's brace moves onto its signature line. Value, Total and Button stay multi-line rather than collapsing, probably because a one-liner would run past the limit. The AddGridColumns call for FatGrid now puts one column descriptor per line instead of a packed grid. The totalCaptions array is laid out in aligned columns. The TableKur assignment now breaks after the "TableKur" argument instead of after the equals sign. Across the project the same rules collapse tiny functions onto one line, put short guard returns on the same line as the if, and realign trailing comments in InvoicePrintLine and InvoicePrintDocument. DocTypeName's name table becomes one entry per line.

The edge cases are all in content the formatter must not touch. The string literals contain Turkish characters such as "Ürün Adı" and "İskonto Toplamı". Column alignment may count those bytes differently from characters, which explains slightly uneven visual alignment, but the literal bytes have to stay identical. Literals whose spaces carry meaning matter most: the single-space caption for the Simge column, and the trailing space in "Tevkifatlı Kdv Toplamı " and in the DocTypeName entries. The multi-part SQL strings passed to NewDataModuleQuery keep their leading spaces, which join the fragments. The order of column descriptors and array entries must not change, because code indexes columns[2] for the PickList and pairs totalCaptions with totalLabels and totals by position.

The formatter configuration file itself has to land alongside the reformat. Every source and header in the project goes in the same pass, so the codebase stays uniform. Any editor or CI hook that runs the formatter should also use that configuration, so the style does not drift again.

Behaviour does not change, so a test pins down equivalence rather than new function. The project has to build unchanged, and the existing tests have to pass as before. A formatting check should confirm that running the formatter a second time produces no changes, so the pass is stable. It is also worth comparing the token streams before and after, or at least every string literal, to confirm that nothing but whitespace and line breaks moved.